The init-time check measures a module's Init with wall-clock time. On a loaded machine, a module that does little work can exceed its limit and fail. Init should be judged by the work the module itself does, the same way frames are judged, so the result does not depend on machine load.

InitInTime currently takes std::chrono::steady_clock::now() before game.Init() and again after it, and turns the difference into milliseconds. That is wall time, so it counts every moment the process sits preempted or waits on a busy host. The comparison against the limit, which comes later, can then fail a module for load it did not cause. The comment I am writing says frames are already treated this way: the module's own work is measured. Init should use the same measure.

I use the existing WorkTimer: construct it right before Init and read ElapsedMs() right after. I do not write another clock here, so the timing policy stays in one place. Once no steady_clock call remains, the chrono include goes. I am probably relying on WorkTimer being available through the headers already included, and that still needs checking. Nothing else changes: the Shutdown/Destroy order and the started check stay as they are. A test should check that an Init which only waits or sleeps reports well under its wall duration, while a busy Init is still caught.